The Kelcom test fixtures each carry their own copies of the same registry helpers: writing a value under the Krt settings key and reading a string back. The copies drift and add clutter. Each should live in one place that every Kelcom test uses, so all tests touch the registry the same way.

KelcomProcessTest holds static SetKrt, which creates SOFTWARE\Varnel\Vistrel\Tqv\Krt and asserts on the write. It also holds RegValue, which returns "<no key>" or "<no value>" when the read fails. KelcomCommandTest holds near-identical copies, plus SetKrtDword. I am deleting the per-fixture definitions so both fixtures call one shared version. Instance() still calls RegValue, and the other test bodies probably call SetKrt, so the shared helpers must be reachable under the same names and signatures. Otherwise the call sites fail to build.

The shared copy must keep the exact sentinel strings, because assertions probably compare against them. SetKrt uses ASSERT_EQ, so it only works in a void-returning function. A free function in a common test header keeps that behaviour. I still need to check which header both files already include and add the helpers there. The test to pin down is that the existing Kelcom suites compile and pass unchanged.